When a headless run is given a trace file but the trace start pass is never reached, for example `--frames 2 --trace t.txt --trace-from 5`, the trace file stays empty and nothing says why. The end of the run should say that nothing was traced, giving the number of passes run and the pass the trace was set to begin after. This spares users a confused hunt through an empty file.

Today the Debugger struct holds tracePath, traceFrom and traceLeft. finishTraceLine writes each line with fprintf when d.trace is open. Nothing records whether any line was actually written. At the end of the run, finishRun closes the trace and calls reportBreakpointsMissed, which already explains a request that came to nothing. There is no matching note for a trace that caught nothing, so I add one in the same style. I declare a report function beside reportBreakpointsMissed and call it from finishRun, right after the breakpoint report.

To know whether anything was written, I add a traceWritten flag to Debugger and set it in finishTraceLine only where the line is actually written. I don't try to compare traceFrom with the pass count, because a trace can also fail to catch anything for other reasons. The flag covers every case. The report stays silent when no trace path was given or when the flag is set. Otherwise it prints both the pass count and traceFrom, then flushes stdout. The Programs end-of-run test should pin down the exact message for the two-frame run with trace-from 5.